The browser panel does three things a page or a shared site list should not be able to steer. A javascript: address given to the panel, whether typed, passed to NavigateTo or sent with post data, runs its script inside whatever site is on display, with that site's rights. Pages can call window.print() in a loop and keep the user stuck in print dialogs. The form-filling script can be misled by a page that redefines DOM functions. Wanted: script addresses refused with the panel's explanation page, page print requests ignored, and form filling unaffected by page scripts.

Today `Load` builds a QUrl from the text, stores it in `d->requested`, marks the load as the panel's own with `ExpectOwnLoad`, and hands it to the page. Nothing looks at the scheme first. A javascript: address therefore reaches the engine, which runs the script in the document on display with that site's cookies and origin. `NavigateTo` and `NavigatePost` both go through `Load`, and so does Enter in the address box. A site entry from a shared list could act wherever the user is logged in.

The fix belongs in `Load` itself, before `d->requested` is set or `ExpectOwnLoad` is called. A check in the page's navigation hook is not reliable, because javascript: URLs probably never reach it as ordinary navigations. I compare `target.scheme()` to "javascript" case-insensitively, since a site list may spell it "JavaScript". On a match I clear `d->requested` and show the panel's explanation page with a sentence saying the address is a script and the panel runs no scripts from addresses. The `setHtml` call that `ExplainUnopenedAddress` already builds should become a `ShowExplanation(requested, why)` helper that both paths share, so the wording and layout stay the same. The address box must keep the text exactly as typed. The explanation page probably lands in history, so Back should return to the page that was on display.

For printing, `printRequested` on the view is connected straight to `Print`. The guard on `d->printer` and `d->printDialogOpen` only covers requests made while a dialog is open or a print is under way. A page that calls print on an interval opens a new dialog each time the user closes the last one. Rate-limiting or asking for confirmation would still hand the page a way to interrupt the user, so I drop the connection entirely and only the Print button prints. The comment in `Print` about ignoring a page asking again no longer applies and should shrink to "one print at a time".

`RunScript` runs in `QWebEngineScript::MainWorld`, which shares JavaScript globals and prototypes with the page. A page that replaces `Document.prototype.getElementsByTagName` or `Element.prototype.getAttribute` can point the fill at a decoy field, or watch what is written. Moving to `ApplicationWorld` keeps the same DOM but separate wrappers and prototypes, so those overrides do not apply. The fill script still needs a look to confirm it never relies on a global the page defines, since those would no longer be visible to it. The header comment on `RunScript` and the class comment should describe both changes.

The tests must pin each behaviour down without racing. For the script address, the test loads a site page, tries each entry point, and has every script fetch a distinct path from the local server. It waits until either that path was requested or the explanation page is up, then waits a bit longer so a late-running script is still caught. It then checks the path count is zero, the body mentions that the panel runs no scripts, and the address box text is unchanged. The NavigateTo case uses mixed case. A final Back should show the site page again.

For forms, a page redefines the lookups to return a decoy, and the fill must still land in the real field and leave the decoy empty. For printing, the existing test changes: after one button print, the page calls print twice and then on a short interval. Over a wait the dialog count stays at one and no PDF appears. Accepting the next button print then brings the count to two instead of three. The test name should say that pages cannot ask.